Today the imitator's file name gets stored in the settings exactly as it was typed or picked. The settings may not be able to keep all of that text, so the name that is saved can differ from the name used to load the waveform. The name that is kept should be the same one that is checked, loaded and shown in any error message, and the imitator dialog should display it.

ApplyImit copies entry.FileName into settings.ImitFName as it is. It then runs FileExists, ReadImitWaveform and both error messages on entry.FileName, not on the stored copy. If the settings can only keep part of a name, the file that gets loaded is not the one the settings remember, and the next session would try a different name. The same problem applies to RecFName and to the options paths, and those places are moving to StorableText from limits/StoredText.h. So here I store StorableText(entry.FileName) and bind a const reference, fileName, to settings.ImitFName. Every later use goes through it, which follows the pattern StartFile already uses for RecFName. Cleaning the name inside ApplyImit, instead of only in the dialog, also covers callers that skip the form.

The imitator form then writes settings->ImitFName back into Edit1 after the call, so the operator sees the name as it was kept. Its browse button also cleans the chosen name. An empty name or a missing file still gives messages 62 and 63, now built from the kept name. A test should give ApplyImit a name that StorableText alters. It should check that ImitFName holds the altered form, and that the existence check, the read and any error text all use that form.